Google calendar sync failures currently reach the rest of the app only as pre-translated English sentences. Some of these include raw HTTP response bodies. Callers cannot tell which step failed, what kind of failure it was, or which status came back. They also cannot react differently to "sign in again" versus "server error". We want calendar client failures to carry structured information, so the UI and sync logic can describe and handle them consistently across providers.

The Google CalendarClient header declares requestFailed(const QString &reason) and eventWriteFailed(localId, reason, statusCode). onWriteReply also takes a const char *operation name that it probably formats into the message. The .cpp builds strings such as "Google rejected calendarList.list (HTTP %1): %2" and "No Google access token available." SyncClient then wraps these with SyncResult::described(reason), so the kind of failure is lost by the time it reaches calendarSyncFailed. I'll change both signals to carry a SyncResult. The separate statusCode argument goes away, because the status can live inside the result. onWriteReply will take a SyncResult::Step instead of a string name, and the header has to include syncresult.h.

The Microsoft client gets the same signal signatures, so SyncClient and other listeners can connect both providers the same way. The .cpp files switch to failure(kind, step) and answer.failure(provider, step). The endless-listing case carries its page count in limit, and the 410 refusal carries its status. Every slot connected to these signals needs a look for the new argument lists. Tests should check that a missing token yields Kind::SignInNeeded with the right Step, and that a rejected reply keeps its HTTP status.